The view controllers for the linear symbologies (NW7, CODE39, TOF, CODE11) each carry their own near-identical copies of the same handlers: the show-text checkbox, symbol-height editing, the narrow-width, wide-ratio and inter-character-gap edits, and their spin-button stepping. Any fix or tweak to how these fields behave has to be made four times, and the copies can drift apart. The wanted outcome is that these shared behaviours live in one place common to the linear barcode dialogs. Each dialog should keep only what is unique to its symbology, and what the user sees and does should stay as it is.

Right now NW7ViewController derives directly from BarcodeViewController and defines the full size-editing machinery itself. OnClickedTextOutput stores FieldRole::kShowText from the checkbox state and calls Live. OnKillFocusSymbolHeight parses the edit, calls SetSymbolHeight, echoes the value back, then redisplays barHeight and textVerticalPosition scaled by Scale(). After Live, it moves focus to cycleFirst when the cycle key is held. ApplyElementEdit and the three kill-focus handlers for narrow width, wide ratio and char gap share one path. A Step helper casts its member pointer to the BarcodeViewController form for StepEdit, and four OnDeltaPos handlers step by 1 for height and 0.01 for the others. CODE39 and TOF have the same bodies apart from the accessor and the Params type, and CODE11 also splits the wide ratio into ratio1 and ratio2.

The cause is that no class sits between BarcodeViewController and these linear symbologies. So the copy-paste was the only way to share behaviour. I'll put an intermediate LinearBarcodeViewController in that place. It owns the shared controls, handlers and message mappings. Each concrete controller changes its base in the constructor and in Class(), so the runtime class chain reports the new parent.

I'm choosing a base class over free helper functions or a template. The handlers are message-map targets, and Step already works by casting member pointers up to the base. Putting them in a base keeps that cast simple and lets the message map be declared once. The main difficulty is that OnKillFocusSymbolHeight reads a symbology-specific record: Params_NW7, Params_CODE39 and so on. The base needs a way to get the scaled barHeight and textVerticalPosition without knowing the concrete type. That probably means virtual accessors, or a common interface on the controller, and I still need to check which one the controllers support. CODE11 is the awkward case. It has no single wide ratio, only ratio1 and ratio2, and it still calls ApplyElementEdit. So ApplyElementEdit has to become accessible from the base, and the base must cope with a dialog that has no wideRatioEdit control.

Other changes come along with this. The headers need their declarations and message-map entries for the moved handlers removed, so they don't end up defined or mapped twice. The duplicated anonymous-namespace Checked helper in TOF and CODE11 goes away, because the base now does the checkbox read. NW7 and CODE39 keep OnClickedStartStopOutput, since that writes printStartStop on their own records. The base's dialog-control bindings must still cover the IDs each template uses.

Tests should cover each of the four dialogs. Toggling show-text stores kShowText, and editing symbol height updates the bar-height and text-position fields with the right scale. The spin buttons should step height by 1 and the element widths by 0.01. Focus should still cycle to cycleFirst when the cycle key is held, and CODE11's two ratio edits should behave as before.